The headless input script parser quietly accepts numbers too wide for their field and wraps them. "load 4294967297" can end up loading slot 1, "select 4294967296" can select entry 0, and a click at 2147483648 lands somewhere unrelated instead of being refused. Very long waits have a similar fault: the running clock can overflow and wrap back to near zero, so later commands fire at the start of the run. Scripts should fail with a line-numbered error for out-of-range coordinates, menu ids, slots and selections. Waits that pass the clock's end should keep every later command at the end.

Right now every integer argument goes through parseInt, which returns a long and throws an InputScriptError when the text is not a number. The callers then static_cast the result to int. That covers move, click and rclick coordinates, the menu id, the save/load slot and the select index. When long is wider than int, a value such as 4294967297 does not fit. The cast does not fail; it hands back a different number. The slot check that follows, 1 to kMaxInputSlot, then sees a valid-looking 1 and passes. The select check that rejects negatives sees 0 and passes too. So the range checks we already have are checking the wrong value.

I want one small helper next to parseInt, parseIntArg. It parses with parseInt, rejects anything below INT_MIN or above INT_MAX with an "out of range" InputScriptError carrying the line number, and only then narrows. Every int-typed argument should use it. That way the existing slot and select checks run on the value the user actually wrote. I considered clamping instead of rejecting, but a clamped click or slot is just as wrong as a wrapped one, and a script author is better served by an error. The range test needs climits included.

The wait command has the same class of bug on the clock. It already refuses negative waits. But it adds ms to the uint64_t t unchecked, so enough huge waits wrap t past UINT64_MAX back to a small time, and events after that would be stamped earlier than the ones before them. Rejecting large waits would break scripts that legitimately use long sleeps as "never". I'd rather saturate: if ms is greater than UINT64_MAX minus t, set t to UINT64_MAX, otherwise add as before. Everything after that point is then stamped at UINT64_MAX, so the order of events holds.

Tests should pin down each case. "load 4294967297", "select 4294967296" and "click 2147483648 0" must all throw InputScriptError. Two waits of 9223372036854775807 plus "wait 9" and then "quit" should produce exactly one event, timed at UINT64_MAX. That proves the clock stopped at its end instead of wrapping. On a platform where long is only as wide as int, parseInt probably already rejects these values itself. That is worth keeping in mind when reading the test results there.